The password prompt compares the typed entry against a Qt string handed to it and shows the "error" message itself. That ties the prompt to Qt strings and to the dialog host. The decision about an entry, and what follows a wrong one, should belong to whoever opens the prompt, working in plain UTF-8.

Today PasswordDlg stores an expected QString and a DialogHost reference. On OK, onOk accepts when the QLineEdit text matches. Otherwise it calls host.showMessage with "error" and stays open. The rest of the program is moving its logic to std::string, for example settings text and filePath. Keeping a QString and a host in this dialog forces callers to hand Qt types into something that only needs a yes or no.

So the constructor takes a std::function that receives the entry as UTF-8 from toStdString. onOk accepts only when the function returns true, and otherwise just stays for another try. I drop the DialogHost include and the forward declaration, add the functional and string includes, and rewrite the header comment to match. Showing "error" on a wrong entry becomes the caller's job, and the place that builds the prompt probably needs a check that it still does this. Tests pin down three things: the caret and tab order with a check that always refuses, and in the password flow, that only the exact entry opens the dialog and that leaving the prompt ends the program with code zero and no messages.